When a FAT or exFAT mirror drive cannot hold an entry, the explanation is always given in English. This happens even when the program runs in another language such as Russian. Examples are a forbidden character in a name, a symbolic link, a file that is too large, or two names that differ only in letter case. These reasons should appear in the language in force, like the rest of the failure list, so users can read why entries were passed by.

Today DestinationRules builds its refusal texts from fixed English strings. That covers RefusalOf, SizeRefusal and FailureReason, and CaseClashReason builds its text the same way. So the failure reasons the Walker and ReportFailure pass on ignore the chosen language. The fix I want is to have each of these take the active LanguageTable and compose the reason from rows of it. Callers already hold the language in ctx.state.Language, so threading it through as a parameter is simple. Building the text inside the rules keeps the knowledge of which reason applies in one place, so callers don't have to translate English sentences. The built-in table grows by ten rows, 172 to 181. They cover the "cannot be stored on this drive" lead, each specific reason, and the "beside NAME" and "case only" pieces. A language file that lacks them falls back to the built-in row.

The word order has to suit Russian. The character follows "символ", and the kept name sits between "рядом с" and ": имена различаются только регистром букв". The system's own message must still be appended in parentheses. The exFAT tests here should pin the exact Russian strings: the full set of refusal reasons and the case-clash substring with the kept name. The drive-rules tests should check the same for vfat sizes and unknown drives.